The field readers for the binary form assume the whole document sits in memory. Uniform arrays of integers, reals, flags and strings are read by indexing straight into the input buffer, and strings come back as views into it. That blocks reading a large binary file through a sliding window over a stream, which is the point of letting the token reader work from a cursor. The array and string readers should work when the input is a window that moves on at every read. They should give the same results and the same range errors as today.

Today every uniform array token carries a pointer to its first raw byte. readIntArray, readUInt32Array, readNumberArray and readFlagArray index through that pointer with uniformInt, intAt or realAt, using k times the element width. Bool arrays go through reader.uniformBools and string arrays through reader.uniformStrings, and the strings stay views into the input. All of this holds only while the whole buffer stays alive and in place. The token reader is about to accept a cursor that may be a window over a longer stream. For that reader the token no longer carries a data pointer: the elements follow in the stream and are read in pieces before the next token, and nothing handed out may be used past the next read.

So each reader has to pull its elements through reader.uniformPiece, asking for up to the remaining item count and taking whatever run comes back. I'll write one helper that loops until the count is used up and hands each piece to a callback, stopping on a null pointer or a false return. A second helper on top of it decodes integers of any integer element type. I considered copying the whole array into a scratch buffer first and keeping the old index loops. That brings back the full-size copy the window is meant to avoid, and it still needs the piecewise read underneath, so per-piece callbacks are simpler. Because the total size is no longer handed over at once, the outputs are reserved and grown with push_back (or a resize per piece) rather than sized up front.

readUInt32Array keeps its fast path for native-order int32. Each piece is copied with memcpy into the growing output, and I take the maximum over the piece to check the range in one pass. Negative values still come out above any 32-bit high. Only if the maximum is too large do I scan again for the offending value, so the error reports it as today. Other element types or swapped order decode value by value and reject anything below 0 or above high. Its output becomes the huge-page-friendly IndexArray, reserved with reserveHuge, and the callers' types will probably need a look. Counts are uint64, so the piece request is clamped to SIZE_MAX.

Bool arrays are packed 32 flags to a 32-bit word with the last word padded. I read the ceiling of count over 32 words, and for each word I push bits from the lowest up until the output reaches t.count, which drops the padding. Each word goes through loadU32 so byte order is handled. For strings I read one at a time with uniformString. Real string elements are copied into storage the reader owns via keep, since the bytes vanish at the next read. Other string-like elements I pass through as they come, on the assumption that those views already point at storage the reader owns; that assumption probably deserves a check.

The edge cases are an empty array, where the loop never runs and the result is true and empty; a bool count that is an exact multiple of 32 against one that is not; a range error in a piece other than the first; and swapped byte order for every element width. On an early range error the output now holds only the values read so far, not a full-size vector, which callers should not depend on either way.

Tests should run every reader with copyEveryRead switched on. That mode hands out a fresh copy per read, poisons it at the next read, and gives runs only a few records at a time, so any leftover pointer or any assumption that a run arrives in one piece shows up as garbage or a sanitizer report. They should check values, errors and string contents after later reads, for both byte orders.